The pagination diagnostics map at the start of runtime page generation is spelled out key by key, in a copy of the initial shape that is kept elsewhere. The two can drift apart, leaving callers to see differently shaped diagnostics. Runtime generation should start from the common initial diagnostics and still record the total number of data lines.

GenerarPaginasRuntime builds hPaginationDiagnostics inline. It has nTotalDataLines set to n, zeroed nLastDataLine, nPages and nLastPageSplitPages, an empty cTerminationReason and lLastPageSplit false. InitialPaginationDiagnostics is already declared next to InitialPerformanceDiagnostics, and it probably yields the same keys with their starting values. Keeping a second literal here means any key added to the initial shape silently goes missing on the runtime path. So I take the shared initial map and then set only nTotalDataLines to n, the one value known at this point. I prefer this over giving the helper a parameter, because other callers probably want the plain starting map.

I still need to confirm that the helper's defaults match the ones written inline, especially the empty string and the false flag, so the runtime path keeps its behaviour. A test should run a runtime pagination and check that the diagnostics hold every initial key. It should also check that nTotalDataLines equals the number of data lines passed in.